A skinned MDI application has a problem once a child window is maximised. Windows then expects the child's minimise, restore and close buttons to sit in the frame's menu bar, but our skinned menu bar does not show them in the skin's own style, and hovering over them gives no skinned feedback. We want those three buttons inside the frame's skinned menu bar, taken from the skin's MDI button picture, with the hot image under the mouse. The child itself should not get a menu bar of its own. Without this, maximised MDI children look unskinned and are hard to restore or close.

The menu bar tests so far cover ordinary top-level forms: item counts, tracking, odd menus that must not crash or leave dangling state after the form is released. None of them builds an MDI frame. So nothing checks what the skinned bar does when a child is maximised and the system wants to merge that child's caption controls into the frame's menu row. That is the gap I am closing. The drawing and hit-testing side probably has to change elsewhere as well, in the form and non-client object code, and I need to look at how the frame's title buttons are built once the manager reports a maximised MDI child.

I want the maximised child's buttons to stay as ordinary title buttons of the frame's SkinForm, marked by their data, rather than becoming a separate kind of menu bar item. The test follows that plan. It collects from `titleButtons()` the buttons whose `Data->Visibility` is 100 and expects exactly three. Each one's `Bounds` has to fall inside the menu band, between `borders().top` and `borders().top + menuBarHeight()`. Keeping them as title buttons lets them reuse the existing hover and press state handling. The bar's `ItemCount()` is checked once, right after the frame is skinned, and should still be 1 for the single "&Window" popup.

Bounds alone could pass while the wrong thing is painted, so the test compares pixels. It loads `resources/skin/mac-mdi.bmp`, treats it as twelve equal cells (three buttons with four frames each), and picks the cell from `Action - 7` and the frame number. Pixels in the key colour are skipped because they are meant to let the bar show through. A count of compared pixels must be above 20, so a cell that is almost all key colour, or a wrong offset, cannot pass without comparing anything. Frame 1 is the normal state. Frame 4 is the one I expect under the mouse.

For the hover case I move the cursor two pixels inside the first button and send WM_NCMOUSEMOVE with HTMENU. That is the hit code the bar area reports, not a caption code, so the button has to react to a move over the menu region. After a short pump I take a new screenshot, since the surface has to reach the screen before it can be compared.

The setup has a few quirks. The frame procedure creates the MDICLIENT in WM_CREATE and passes it to DefFrameProcW through a static handle. That is fine with one frame per test. The child is created by WM_MDICREATE and must have no skinned menu bar of its own. After WM_MDIMAXIMIZE I force a frame redraw and pump, then assert `manager().mdiMaximized()` before any checks on layout or pixels. Waiting for the frame's `Phase` to reach `phApplied` comes first so the skin is really in place.

Cleanup matters as much as the drawing. I destroy the child with WM_MDIDESTROY, then destroy the frame, and the manager must no longer hold a skinned form for that handle. That catches the case where the extra MDI buttons keep the form alive or leave stale state behind, the same worry the odd-menus test has about dangling pointers. The window classes are registered locally, so repeated runs just see RegisterClassW fail harmlessly on a name that already exists.